Turning scanned pages upright and reading image files both run on several threads, and each repeats the same hand-written loop. That loop has a shared atomic counter, a set of helper threads, the caller doing a share of the work, and joins at the end. The duplication makes the thread handling easy to get subtly different between the two places. Both should share one way of spreading per-item work across threads, and their results should stay the same.

MakeAllUpright currently builds a worker lambda by hand. Each thread creates its own TOrientationDetector, but only when AutoRotate is set. It then claims indices from an atomic counter until it runs past pages.size(). Helper threads are started only while t < threads and t < pages.size(), the calling thread runs the worker too, and all helpers are joined before returning. ReadImageFiles in the image reader has the same scaffolding. I'm moving that scaffolding into one shared helper in scan/parallel_work.h, ForEachOnThreads(count, threads, makeWorker). The factory runs once per thread and returns the per-index callable. This shape matters because the detector is per-thread state and must not be shared across threads. So the factory creates the detector, and the returned lambda captures it by move. That means it can no longer be a const unique_ptr. A plain per-index callback would force one detector per page or a shared one, and I want neither.

The per-page try/catch stays inside the callable, so a failed turn still leaves the page as it came. The helper has to keep the old limits: never more threads than items, the caller takes part, and everything is joined before the results are returned. Tests should cover zero pages, more threads than pages, and threads ≤ 1, and check that every index is processed exactly once.